When the program cannot use a runtime directory of the user's own, it puts its single-instance lock in the shared temporary directory. Any other user of the machine can create a file there under the same name, and the program then believes a copy is already running and will not start. The same can happen if the runtime directory is open to other users. Only this user's own copies should ever keep a new copy from starting. A lock found in a place others can write to, or one made by another user, must not stop it.

Today the `SingleInstance` constructor builds `lockPath_` from `QStandardPaths::RuntimeLocation` and falls back to `QDir::tempPath()` when that location is empty. `TryAcquire` then takes a `QLockFile` there. If `tryLock(0)` fails, it assumes another copy of this user holds the lock and connects to the local socket named beside it to ask that copy to come forward. Nothing checks who made the lock file or whether the directory is the user's alone. In the shared temp directory a file with the predictable `zmv-<hash>.lock` name, created by anyone, is enough to make the program refuse to start.

My answer is to put the lock only in a directory I can trust. That directory must be a real directory, checked with `lstat` so that a symbolic link does not pass. It must be owned by `geteuid()` and have no group or other permission bits. The runtime directory is used when it passes. Otherwise I create `zmv-<euid>` in the temp directory with mode 0700 and check it the same way, whether `mkdir` succeeded or found something already there. If someone else already owns that name, or it is a link or is too open, I get no directory and `lockPath_` stays empty. `TryAcquire` then simply returns true, so the copy runs without single-instance behaviour. That is better than being blocked by someone else, and better than falling back to the shared directory, which is exactly the problem. I chose this over trying other names in temp, which would break the agreement between copies on where the lock lives.

Even inside a private directory, a lock file left by another user, such as one made while running as root, should count for nothing. So when `tryLock` fails and the file's owner is not the effective user, I remove it and try again. If that still fails and the file is still not ours, I return true rather than signal a copy that belongs to someone else. Only a lock made by this user leads to the socket request, and that path stays as it is.

Tests should set `XDG_RUNTIME_DIR` and `TMPDIR` to directories they prepare, restoring the environment afterwards. Several cases are worth pinning down. A group- or world-writable runtime directory must fall back to the private temp subdirectory. A symbolic link in place of either directory must not be used. A pre-existing `zmv-<euid>` that is not private must let the copy run with no lock. Two copies of the same user must still find each other. Faking another owner for a lock file probably needs a file the tests cannot chown, so that case may need a look at what the test environment allows.